Today the benchmark runner writes the Markdown summary only at the end of a full run. When the summary's layout or statistics change, such as new columns for the completion stage, the only way to get an updated summary for an earlier run is to run the whole benchmark again, which can take a long time. I want a `--resumir` option. Given the output folder of a previous run, it should rebuild the summary from the files that run already left there and solve nothing. To make that possible, a run also has to keep the run-level metadata that the summary header needs.

Right now `Main` parses the options and always calls `Ejecutar`. At the end of `Ejecutar`, `CResumen::Escribir` is fed three things: the in-memory `RDatosEjecucion` (date, commit, machine, set, build, time limit, total seconds, base memory), the result rows, and the growth series. The CSV files persist the rows and the growth points, but the run data lives only in memory. Nothing can reconstruct that data afterwards, so a new summary format cannot be applied to old runs.

My plan is to persist `datos` as key=value lines in an `ejecucion.txt` next to `resumen.md`, using `CResumen::EscribirDatos` to produce the text. I build the string through an ostringstream and stream it into a temporary ofstream, so the file is written before the summary. A new `Resumir(carpeta)` reads that file back with `LeerDatos`, reads `crecimiento.csv` with `LeerCrecimiento`, and parses `resultados.csv` row by row with `CFilaResultado::DesdeCsv`. `DesdeCsv` handles the quoting that the CSV writer emits, while the existing `Deserializar` does not. I skip the header line and drop any row that does not yield every column. `Main` then picks `Resumir(o.Salida)` or `Ejecutar(o)` according to the flag. I reuse `o.Salida` rather than add a new argument, because it already names the run folder.

On edge cases: if `resultados.csv` is missing, I report `ArchivoIlegible` and return 2, just as I do when writing `resumen.md` fails. A missing `ejecucion.txt` or `crecimiento.csv` is tolerated. The readers then return defaults or an empty list, so runs made before this change can still be summarised, only with blank metadata. `LeerDatos` ignores unknown keys and lines without '=', which leaves room to add fields later.

The usage text in `TextosBanco::Uso` probably needs the new flag, which I still need to check. Tests should pin down a few things: an `EscribirDatos`/`LeerDatos` round trip; that `DesdeCsv` reads quoted fields containing commas and doubled quotes; that `LeerCrecimiento` skips lines whose column count is wrong; and that `--resumir` on a folder produces the same `resumen.md` that the run itself wrote.